When a save of a page with figures is killed outright (SIGKILL), it leaves debris: the save's "crv…" folders in the temporary folder, which hold the figures' own folders, and a temporary file beside the page. Today the clean-up at the next start and the next save of that page leave such remains alone if they changed recently, so they pile up until they age. The page must stay whole whatever the moment of the kill. Anything a dead process left should go at the next start or the next save of that page. What a running save holds must be kept.

At present the safe-save code tells a running save's temporary from an abandoned one by a flock taken in TempLock. That lock is taken on a separate open after the file already exists. To cover the gap between creating the file and locking it, RemoveStaleTemporaries skips any temporary whose mtime is less than kStaleAfterSeconds (60) old. The archive clean-up has a similar allowance: its existing test expects a dead folder that changed a moment ago to survive. So after a kill, a retry, or a quick restart, the leftovers are exactly the "recent" ones that nothing removes.

I want to close that gap rather than tune the window. A save's temporary should be locked from the moment it is known to be ours. That means making it with mkstemps, taking the flock right away, and then checking with fstat/lstat that the path still names the file we opened. If a concurrent clean-up took the file first, the save lets it go and tries another name, bounded to a few attempts. The clean-up then removes each candidate while holding its lock. Once that holds, the age test can go and so can the ctime include. I expect the temporary-folder side to need the same treatment: a dead owner's folder goes at once, with the nested folders and files a save puts there, but not a dead folder that holds one a live process made and holds. That part still needs a careful look in the archiver. The existing safe-save and archive tests change with it: the recent temporary and the fresh dead folder are now expected to go, so the count becomes 2.

In this file I want an end-to-end test on a real page with two figures, and it needs a way to kill a child at a chosen moment. I plan a KillWhenReady/SayReady helper under support/KilledChild.h. The child signals ready and then saves in an endless loop. The parent kills it after a delay that grows with each of eight rounds, 20000 plus 11000 microseconds per round, so the kills land at different points in a save.

After every kill the test checks that the page loads and draws with no differing pixels. It also counts the leftover folders and the temporaries beside the page. Only names starting with "crv" count as folders, because Qt keeps a folder of its own in the temporary folder. I print the counts and require that some folders were left, so the test really exercises mid-save kills. Then one call to ArcRemoveStaleTempFolders must empty the temporary folder of "crv" folders. One more save must leave only "killed.Z4G" beside the page and no new folders.